When a photograph holds a clutch with eggs that touch, key e in the measuring window does not find the eggs the way the batch does (`meravel fit --objects all`). It numbers the segmentation's plausible candidates but never cuts touching eggs apart. So egg n saved in the window need not be egg n of the batch, and its centre, box and touching flag can differ. When only a merged blob stands out, the window says no egg was found. The window should find, cut apart, number and flag eggs exactly as the batch does, and should fit each egg on its own edge.

Today remember_found_eggs keeps the whole Segmentation in FoundEggs and builds its list with numbered_eggs, which indexes candidates. choose_egg then calls segmentation_choosing to re-outline the chosen candidate at full resolution with its own threshold and polarity. Clicks go through egg_under with the segmentation, and drawing looks outlines up by candidate index. None of this touches find_clutch. That function is where the batch splits touching blobs into parts and orders the eggs. So the two paths disagree on how many eggs there are, on their order, and on their outlines.

I want the window to use the batch's own result, not a copy of its logic. FoundEggs will hold a vector of ClutchEgg straight from find_clutch(segmentation, source.size()), and find_egg will call segment_photograph with trace_all set, as the batch does. Then every candidate already carries a full-resolution outline. Re-segmenting a candidate becomes unnecessary, and it would be wrong for the parts cut from a blob anyway, since those have no candidate index. So choose_egg stops going through segmentation_choosing. Instead I build a one-candidate Segmentation from the egg's outline, score, threshold and polarity (egg_segmentation) and hand it to use_found_egg. Clicks use clutch_egg_under, which picks the smallest outline containing the point. Drawing reads egg.outline directly. current_egg_place copies the egg's touching flag into the place, so the saved warnings match.

Finding the current egg changes. There is no candidate index any more, so I match the chosen candidate's outline against the eggs' outlines. An egg that is one of the segmentation's candidates should carry its outline unchanged, but I need to confirm that in find_clutch. If the segmentation found nothing, the blob probably was two eggs merged. In that case I fall back to the egg with the highest score among the eggs find_clutch cut apart, so key e no longer reports "No egg found" for a touching pair. find_egg must then check found.current as well as segmentation.found(). It takes the whole segmentation when one was chosen, and otherwise calls take_egg on the fallback. The early return in remember_found_eggs covers the edge case where a chosen candidate exists but no egg outline matches. Then current stays -1 instead of falling to some other egg, because the segmentation's own choice still drives use_found_egg.

Fitting on a cut-apart egg needs care. The line where it was separated from its neighbour is not a real edge, and the batch leaves those points out. So each separated egg gets a cut: the points of the part lying strictly inside the merged object, found by eroding its filled mask. take_egg calls use_found_egg first. If the cut is non-empty it then finishes any pending outline-distance work, removes those points from the target's map with leave_cut_out, drops distance_view and refreshes the output view. Eggs that were never split have an empty cut and skip all of that.

Elsewhere, the header comments for FoundEggs, remember_found_eggs and choose_egg need rewording. The new declarations take_egg and egg_segmentation also go into the header. Whether numbered_eggs or egg_under still has other callers is worth a look before I leave them in place.

The test should make a demo clutch of three eggs on cloth with two touching. It computes the batch's find_clutch on the same photo, drives e followed by three ENTERs, and expects "3 eggs found". Then, for each saved result, it checks the index lies in 1..3 and the count is 3. The centre must match the batch egg's centre within half a pixel, the box must match exactly, and the touching warning must equal the batch flag. Sorting the indices should give each egg once.